In the designer editor, the time line is fixed in a strip below the docked panels. Unlike the Properties, Layers and Scenes panels, it cannot be hidden, moved or resized. It also cannot be toggled from the View panels menu or given a shortcut. It should behave like the other panels, with its placement and size remembered between editors.

At present the editor widget builds the TimelineWidget after the DockArea and adds it to its own vertical layout beneath it. It therefore sits outside the QMainWindow that holds the Properties, Layers and Scenes docks. DockArea only knows the stage, so the time line cannot join the saved panel state. The fix is to pass the timeline into the DockArea constructor and add it through addPanel as "timelineDock" in the bottom area. Docking it there makes it span the editor's width, which its tool bar needs. After it is added, it becomes m_docks.at(3), and I resize it to 180 vertically. That keeps it from taking height from the side panels, whose wrapped buttons need room.

A layout saved under kLayoutVersion 1 knows nothing of the new dock. Restoring it could leave the time line hidden or badly placed, so I bump the version to 2. That probably makes old layouts be dropped. The editor must create the timeline before DockArea. It also needs a View.Timeline_Panel command in the command table and the panels menu, mapped to the dock's toggle action. The test should check that hiding the time line survives a new editor, the same as for a side panel. It should then show the panel again so that later tests start clean.